Loading large models spends noticeable time on work that gets thrown away. Every numeric array the reader produces (positions, normals, indices, UVs, colours, bone tables, key times and key data) has its memory cleared first and is then overwritten value by value from the file. Plain ASCII names are also converted one character at a time. Reading should get faster without changing any value it returns, and the existing model tests should keep checking exactly the same contents once the mesh and animation array fields have a different type.

The reader currently stores its numeric data in plain std::vector fields on TCasMesh and TCasModel. Growing a vector to the element count value-initialises every element, and the reader then writes each element again from the file. For big meshes that doubles the memory traffic. The fix I am making in the header turns those fields into TCasArray, a vector whose allocator leaves new elements uninitialised. In the reader, a little-endian iterator lets a vector take its values in one allocation, and on little-endian hosts LoadLittle becomes a single memcpy.

That type change breaks this test file. The tests compare fields directly with std::vector literals and helpers: model.KeyTimes against a float vector, mesh.Positions against Flat(want.Positions), mesh.Indices against a locally built uint16 vector, mesh.Colours against want.Colours, and the Bones, Weights, FirstBones, SecondBones and UVs fields against braced vectors. std::vector's operator== only works when both sides share an allocator type, so none of these EXPECT_EQ lines will compile once the fields are TCasArray.

I could spell every expected value as a TCasArray, but then the test would build its expectations with the same allocator it is meant to check. It would also add noise to every literal and to Flat. Instead I am adding a small Values template near Put16 and Flat. It takes a const TCasArray<T>& and returns a std::vector<T> built from begin() and end(). Each comparison then wraps only the model side, and the expected side stays an ordinary vector. Deduction is simple: the element type comes from the field, and it matches the right-hand vectors (float, uint32_t, uint16_t). On failure gtest prints two ordinary vectors, which keeps the messages readable.

Not every use needs the wrapper. Calls to size() on Normals, UVs and KeyData, and front() and back() on KeyData, work on any vector, so I leave them alone. The ASSERT_EQ on KeyData.size() against 21u and the float checks on its ends stay as they are. Placement, Bone, RigidFixed, Material, HasUV and HasColour are not arrays of this kind and need nothing.

The real risk in the reader change is an element that never gets written and keeps whatever the allocator left behind. Zeroed memory used to hide that; now it would show up as garbage. The full-content comparisons here guard against it, because they check every element of positions, indices, colours, bones, weights and UVs, not only the sizes. They only help if each array is compared whole, so I keep them whole rather than reducing them to spot checks. Normals are checked by size only. I should probably check whether another test covers their values, since a missed fill there would pass this test.

I also want to confirm the name checks still hold. Latin1ToUtf8 now returns ASCII text in one copy and sizes the output exactly when high bytes occur. mesh.Name is compared here, and the materials test reads names as well. Whether any fixture contains bytes at or above 0x80 still needs a look. If none does, a name with such a byte should be added, so that both the fast path and the two-byte path are pinned down.